When a run lacks a required option, such as -file with no value, web mode without -plugin_server_dir, or test mode without -path_json, `run_command_line` throws `OptionError` instead of ending cleanly. A person at a terminal then gets no plain explanation. The run should instead exit with code 1 and write one short line to standard error that names the problem and points to `scanflow --help`. With `-quiet` it should write nothing. The protocol on standard output must stay untouched.

Today the option checks in `run_command_line` let `OptionError` escape, and the test only expects the throw. Each caller, whether the native main or the Python module entry, is left to decide what a person sees, and what they do now still needs a look. The usage text already promises exit code 1 when a web run lacks an option value. I want the command line itself to honour that promise and to say why, so that both entry points behave the same way.

Messages for a person go through the people sink rather than the console. The console carries the protocol the submission client reads, and the Python entry points the people sink at `sys.stderr`. That is why I catch the error inside the driver, return 1, and `people::tell` a single line, instead of printing from each caller. `-quiet` (and `SCANFLOW_QUIET=1`) must silence even these error lines while still returning 1. Test mode without `-path_json` returns 1 the same way, not only web mode. A missing value after `-file` needs its own wording, separate from a mode that lacks an option.

The test installs a capturing sink with `terminal` set to false and runs the three failing lines, then a quiet variant. It asserts every return is 1 and compares the captured text exactly: three lines, each ending with the `--help` hint, and nothing from the quiet run. Because quiet and the sink are global state, the test calls `people::reset_sink` and `people::set_quiet(false)` afterwards. It also keeps checking that "ERROR CALLS" never reaches the console.